When a till starts while its database server is out of reach, creating the data module fails outright, and the till cannot start at all. A till should be able to start with its server gone and work from what it kept locally. Its database operations should fail as "server not reached" until the server comes back, and then connect on their own, with the station's session set up as usual (dates read in its short-date form). The caller also needs to know that the server was not reached at startup, and why. A server that answers but refuses the till must still fail creation.

Today Tdata::create calls connect, which opens SQLite, PostgreSQL through libpq, or ODBC depending on the driver and the station's client. If no connection comes back, creation returns nullptr, so a Tdata that exists is always connected. The opener captured for other threads calls connect with the same source and station, but without a kind. The Database layer now lets openPostgres and openOdbc take an Unreached mode. With ConnectLater they hand back a connection that is not made yet: connected() is false, error and kind are still set, and the operations fail as lost until one of them reaches the server. Tdata has to pass that choice through.

I will add an unreached parameter to create and connect, defaulting to Fail in the header so existing callers behave as before. SQLite ignores it. The opener keeps Unreached::Fail on purpose: a worker thread opening its own connection should fail plainly rather than get a half-made one. The session setup (the short-date format) still goes through addSessionSetup on the unconnected object, and it probably runs when the connection is finally made. That is the reason to hand out a real Database rather than null. When the connection comes back unconnected, I write failure into kind, because create returns a non-null module and the caller still needs the reason. I also record connected() in m_serverReachedAtStart before moving the connection in, since the live connection may reconnect later.

The test should check several things. Without being asked, creation still fails. With ConnectLater it succeeds, serverReachedAtStart() is false, and kind is ConnectionLost. Repeated queries throw errors that serverUnreachable recognises. Once the forwarded port reopens, a query succeeds, connected() turns true, and a date written as dd/MM/yyyy reads back as 2024-01-05. A wrong password must still fail creation even under ConnectLater.